kqsim, the simulated VORI KQ controller, speaks the text shell and Kolv.X1 telegrams, but it cannot take a file upload. The device library's upload path, xrecv "/AREA/NAME" [SIZE] followed by XMODEM, therefore has no way to be tested end to end without hardware. The simulator should receive such uploads. It should store them where a test can inspect them and empty an area on clean_disk. It should log each transfer in the record file, and it should be able to inject receiver-side faults: NAKs, CANs, garbled or lost answers, and a lost EOT. Then the library's retry and abort handling can be exercised.

Right now parse_options accepts a fixed set of value-taking options: --link, --serial, --record, --control and the others. On top of those it accepts the telegram faults, recognised through is_fault_name and fault_is_flag. Anything else is rejected as an unknown option. The shell side has nowhere to put an uploaded file and nothing to configure a receiver with. So the command-line work is to expose the new receiver: a store directory, the initial ask, the silence timeout, the flash delay, and the receiver faults. The Options struct grows matching fields for these: store_dir, xrecv_crc, xrecv_timeout, flash_delay and xrecv_faults.

I want the xrecv faults handled the same way the telegram faults are, not as a block of ad-hoc option branches. The fault module gets is_xrecv_fault_name, xrecv_fault_is_flag and set_xrecv_fault, so the parser can treat them generically. The two flag-like ones, xrecv-can-before-first and xrecv-no-eot-answer, join the is_flag set. The others take a value and go through set_xrecv_fault. The same setter also serves the control FIFO, because run_control now receives the shell's xrecv_faults. That means a fault can be switched on the command line or at runtime with the same "off" and value syntax. In the flag branch I hoist the std::string error so that both fault kinds can share it. Its result is ignored there, as before, because an empty value on a flag cannot fail.

Validation needs care. An empty --store makes no sense, so it is a bad value. --xrecv-start accepts only "crc" or "nak". --xrecv-timeout and --flash-delay both parse through to_ms. A zero timeout would end every transfer at once, so I reject it, but a zero flash delay is a legitimate "ACK immediately". One branch writes to whichever field the name selects. xrecv-nak parses BLOCK:TIMES: the block must be positive, and TIMES is bounded by number(..., 1000) and must not be zero.

The usage text carries most of the contract, because tests and library authors will read it. It has to say several things. NAME must be a plain file name, and "/", "." and ".." are refused without a transfer. The areas are ramdisk, flash and system. During a transfer every line byte belongs to the receiver, even one that looks like a telegram. A short transfer stores nothing. BLOCK counts from 1 without the 8-bit wrap, and each switch applies to every transfer started while it is set. The record format gains xstart, xblock, xeot, xskip and xend lines, with the answer and reason vocabularies spelled out. --verbose should mention that it names the temporary store, since by default that directory disappears at exit and a user debugging a failure needs to find it.

Outside this file, the main loop has to wake for the receiver's timers as well as the output queue: the repeating ask, the silence timeout and the flash delay. So next_wake takes the minimum of the two wake times, and shell_.poll receives the current time. The Controller gets a Store passed in and hands it to the shell. The shell, the store and the recorder hold the actual receiver logic, which I still need to write and review against this help text.

Tests should pin down several things. Every new option parses, and --xrecv-timeout 0, an empty --store, --xrecv-start other than crc or nak, and a malformed xrecv-nak value all fail. A flag given a value fails with "takes no value". An unknown option is still rejected. For behaviour, an upload through 128- and 1024-byte blocks, sum and CRC, lands cut to SIZE under STORE/AREA/NAME, and each fault produces the answer and record lines the help text promises.